Mixing two voices in one pass only works today when both voices feed exactly the same outputs in the same order. Voices that share some outputs, or list them in another order, fall back to two separate passes. The pair pass should accept any two held voices that share at least one output. The result must be exactly what mixing a and then b would add.

Right now mirel_rvoice_mix_pair collects each voice's held entries through held_entries. It then returns false unless na equals nb, na is nonzero, and every ea[k].dst matches eb[k].dst position by position. So a reordered mapping, or a voice with one output fewer, gets no pair pass even though most of its work could be shared. I want to match a's entries to b's by destination instead of by index. For each entry of a, I find b's entry with the same dst. The matched pairs, kept in a's order, go through mix_pair_avx2 or mix_pair_generic. Outputs fed by only one voice go through mix_entries for that voice alone.

Order per output still holds: shared outputs get a before b inside the pair kernel, and an output fed by one voice gets only that voice's product. Two voices with no output in common get nothing from a pair pass, so that case still returns false. The header comment and the test comment need updating. The pair_cases table should flip "outputs in another order" and "b sends to fewer outputs" to true. It also needs new cases for partial overlap and for no overlap at all. The case where two entries of a share an output still returns false, since held_entries rejects it.